Source files include project headers by bare file name, such as "IndexFile.h" and "Platform.h". This only works if every source folder is on the include path, and it hides which module a header belongs to. Includes should be written relative to the source root, for example under download/ or platform/, so each dependency is clear and names cannot collide. Line wrapping should also be made consistent across files.

This file includes its own header and its helpers by bare name: "IndexFile.h", "Platform.h" and "Url.h". The same happens in EntryHandler, DownloadGame, the archive benchmark and the download tests, which only build because the build adds every folder to the include search path. I am rewriting each include to the path from the source root: download/IndexFile.h, platform/Platform.h, download/Url.h. Test helpers move to tests/download/ and tests/support/. The build setup probably needs to put just the source root on the path, and that still needs a look. Keeping the flat directory list would leave two headers with the same name silently clashing.

While I am in these files I am also re-wrapping lines to one longer column limit, probably via a formatter config. In this file that joins the formatIndex string build and the url parse in parseIndex onto single lines. The behaviour is the same, and the index text still starts with kIndexMagic. A test needs nothing new. The existing resume tests, including the one that writes a "KZU:SLICED-FILE-DOWNLOAD(2.0)" index, should build and pass unchanged.